The main window carries the whole zoomed view and the Before | After split line itself. That means its own zoom render, zoom level, centre, split state and drawing helpers. The class is crowded and hard to follow. These features should live in a part of their own, with the same behaviour in the batch and elsewhere.

Today MainWindow owns a ZoomRender beside PreviewRender. It keeps ZoomPercent, ZoomCentre, ShownZoomRegion, SplitView and SplitFraction, and it has private helpers such as RenderZoomView, PlaceSplitLine and WithBeforeOnTheLeft. The batch opener stops ZoomRender before the batch takes the cores, then calls RenderZoomView once the batch closes. When I move all of this into a separate ZoomAndSplit object held as ZoomPart, every caller has to reach the render and the redraw through it. So the batch file needs the new header, and it calls ZoomPart->Render().Stop() and ZoomPart->RenderZoomView() instead.

I am keeping the order in the batch path exactly as it is: stop both renders, run the batch, then refresh the preview and re-render the zoom. ZoomPart has to exist before OpenBatch can run, so ConnectZoomAndSplit must be called during setup, and I still need to check where that happens. Elsewhere, RendersSettled and StopRenders go through ZoomPart->Render(). The screenshot tool switches to Zoom().SetZoom and Zoom().SetSplitView. A test should check that a batch leaves no zoom render running while it works, and that the zoomed view is drawn again afterwards.